When the application begins quitting while a command's child process is still being spawned on its own thread, that child escapes the shutdown. The end of the application kills the children it already knows about, but the one coming into being at that moment is registered too late, keeps running after Kestrival is gone, and its caller never sees it end. Commands requested after quitting has begun can also still start. The wanted outcome is that a child whose spawn is under way when quitting starts is ended like the others, and that no command starts once quitting has begun. Such a refused command should report that it was not started because Kestrival is quitting.

Shutdown goes through the shared `ChildGroups`: `finishAll` walks the groups it holds and ends them, and `isFinishing` reports that this has begun. `StreamingProcess::capture` gets its children through the `RunnerContext`, whose `spawn` hook does the real `spawnChild` and whose `sessionGroups` points at that shared set. The gap is the window between asking to spawn and having the pid registered. If `finishAll` runs inside that window, the new child is not there yet when the groups are walked. Once it is registered it is never signalled, so the child outlives the application.

I see two ways to close the window. One is to hold a lock around the whole spawn so that `finishAll` cannot begin while a spawn is in flight. That would make the start of shutdown wait behind a possibly slow spawn, and `isFinishing` would stay false all that time. The way I prefer is for the groups to know about spawns that are in progress. `finishAll` marks the set as finishing straight away. A spawn that completes after that point sees the flag when it registers its child and ends that child's group at once, or `finishAll` waits for the in-flight spawns to settle before it returns. In either case, any capture that starts after the flag is set must not call the spawn hook at all. It completes with status -1 and the error text "The command \"/bin/sleep\" was not started: Kestrival is quitting", with the command's path in the quotes.

There are some edge cases. The in-flight spawn may fail, in which case there is no pid and nothing to end. The finishing flag and the registration have to be checked under the same lock, so a child cannot slip in between the check and the registration. A child ended this way should look to its caller like any child killed at shutdown, meaning its capture completes with status SIGTERM. The exact wiring in `childgroup` and `streamingprocess` still needs a close look when I make the change.

The test drives this order of events deliberately. A `spawn` hook blocks on a condition variable once it is entered. `finishAll` runs on a separate thread, and the test waits for `isFinishing` to become true. Then it releases the spawn and joins the shutdown thread; it also does both before failing if `isFinishing` never becomes true. After that, the real child's process group must have no live members; if it does, the test kills it with SIGKILL so nothing leaks, and then fails. The capture must complete with SIGTERM.

Then the test starts a second capture with the same context. That capture must be refused with status -1 and the exact message above, and the hook's call counter must still be 1, which proves that nothing reached the spawner once shutdown had begun. The test file needs the headers for the child group and spawn code and for `<condition_variable>`.